On a desktop with a physical keyboard, there is no way to move between this editor's fields: start date, end date and cycle length. Tab and Shift+Tab should step through them in order. A typed digit should reach the cycle length only, not the date fields.

The base tool now has a keyboard layer: moveFocus steps through focusFields by way of touchFocusField, and readyForTyping asks fieldTakesKeys and brings the keypad up. That layer does nothing here until this editor overrides the hooks, so it falls back to the defaults: no fields, and no focus. I want to name kStartDate, kEndDate and kCycleLength in that order, report m_currentInput as the focused field, and send a Tab through touchInput, the same way a touch does. That way date fields still open their pickers. Only kCycleLength takes keys, and keypadShown returns m_numPadShown. The base pressKey no longer checks keypadShown, so I still need to check whether this editor's own key handling should ignore keys while the keypad is down. DateCalculator adds that check itself.

m_currentInput is cast straight to size_t. If it can ever be negative before the first touch, that becomes a huge index. moveFocus then fails to find it in the list and starts from the first or last field, which works, but I should still check that value. Tests should cover Tab wrapping from cycle to start, Shift+Tab from start to cycle, and a digit typed on a date field being refused.